On a terminal, an update shows nothing while it prepares. It reads the configuration, enters update mode, waits for the controller to switch and starts the update, and the user sees no sign of which step is running or whether it has hung. The progress line should name the current preparation step until block progress takes over.

Today TProgressLine only writes once the transfer is running. On a terminal, Block rewrites the line with '\r', the text, and three trailing blanks, and relies on those blanks to cover a longer line from before. That works while the block line's length barely changes. It won't work once short "update: …" step messages (the Russian kProbing, kReadingConfiguration, and the others) share the line with the longer block line. Three fixed blanks can't reliably erase the difference. So I'll factor the rewrite into a private Rewrite that keeps shownWidth and pads exactly the difference. The width has to count screen columns, not bytes, because the step texts are Cyrillic UTF-8. Counting bytes that aren't continuation bytes (top bits not 10) is enough here. Say calls Rewrite only when terminal is set. A non-terminal log gets no step lines, since it already has its tenths lines.

In Block, shown must still be set on the terminal path. Rewrite now sets it, so the non-terminal path sets it itself. The observer also gets a Step hook that Update calls before ConfigurationRead, EnterUpdateMode and UpdateStart. Where the front-end maps steps and the pause to these texts still needs a look. Tests should pin down that padding exactly covers a longer earlier line, that it counts Cyrillic characters rather than bytes, and that off a terminal Say writes nothing.